The real-window editor tests can only launch tumbalo-render. We need them to open the plugin's editor under the tests' own bare host too. That host holds the editor open and then closes it in a chosen order, so we can check how the editor behaves when its host tears down in different sequences.

Right now the RealEditorWindow constructor always builds argv from TUMBALO_RENDER_PATH followed by the tool arguments. It starts the X server, optionally openbox, and then the program. Everything else in the class is program-agnostic: waiting for "Editor window:", the whole-panel check, and feeding standard input. So any other executable that reports its window the same way and reads stdin like the tool can be driven without change. The only real gap is the hard-coded first argv entry.

I'll take an optional program string, defaulting to empty, after the window manager argument. Empty keeps tumbalo-render, so every existing caller behaves exactly as before. I prefer this to a second class or a subclass because the process, display and pipe handling would be duplicated. The fixture will gain a bare-host opener that passes TUMBALO_BARE_HOST_PATH with --order and --hold, and it will share the show/wait logic with openEditor. The build probably needs that path defined. A test should confirm that the bare host's window is found and that the close order is respected after finish().